The generator's response times always carry the same amount of noise around their level. That means I cannot produce runs that differ only in how noisy they are. I want a command-line setting that scales that spread, from 0 to 2.5 with a default of 1. At 1, generated data must stay exactly as it is today, so existing runs and expectations still hold. This matters for testing how run-to-run analysis copes with noisier or quieter histories.

Today fill_times computes a graph's average response time from its floor, its span, the wave's base and load, and a factor of 0.8 + 0.4 times the sample_noise draw. That factor ranges from 0.8 to 1.2 and is centred on 1. It has no knob, so every run has the same relative spread. I'll add a small helper, noisy, that maps a noise value between 0 and 1 to a factor of 1 + 0.4 · noise_scale · (noise − 0.5). With a scale of 0 every response time sits at its level. With a scale of 2.5 the factor runs from 0.5 to 1.5, so it never goes negative, and that is probably why the option's range stops at 2.5. The same expression reduces to the old one at a scale of 1 in exact arithmetic, but floating-point rounding could shift the last bit. Because of that, the helper returns the literal old expression when noise_scale == 1, which keeps default output byte-identical.

The scale goes into PlanOptions with a default of 1. The option parser has to accept --noise-scale, reject values outside 0..2.5 and any trailing text, and the usage text needs a line for it. Only the avg factor gets scaled. The min and max are computed from the wave's own noise, so they are left alone. A test should check that the default output is unchanged and that a scale of 0 gives flat averages.